Reading an FTP directory listing has no bound. A server can send any number of entries, and the whole listing is held in memory. Listings should stop at a fixed number of entries, and callers should be able to tell that more lines followed. MLSD's "unique" fact should also be kept, so a caller can recognise one file reached through two paths.

Today ParseFtpListing walks every line of the listing and pushes each entry it can read, whatever the count. TFtpListEntry carries name, size and time but drops MLSD's unique fact. The header is also exposed to other code that reads listings whole for FtpFindFirstFileW, where the byte and entry limits will be enforced. I am adding a maxEntries parameter that defaults to the largest size_t, and an optional bool* truncated that defaults to null. That way existing callers keep their behaviour and compile unchanged. I considered a separate limited function instead, but one signature with defaults is simpler.

Only lines that actually parse count toward the limit. Blank lines and "total N" lines never count, and truncated is set only when another real entry follows. I also add a std::string Unique field, which needs the string header. Tests should check that exactly maxEntries entries stop without truncation, that one more entry sets it, and that unparsable trailing lines leave it false.